When the launcher rolls in an update, copying the new tree over the installed one fails on any file that a running program's image still holds, such as the launcher's own executable or a library it loaded. The roll then stops partway. The copy should instead move such a held file aside into a given directory and write the new file in its place, so the roll completes. Every other caller of the file and tree copy should behave exactly as before.

Today `copy` opens the source and, unless the caller already knows the two paths differ, refuses a destination that is the source under another name. It then calls `fs.createForWriting(dst)` once. On failure, the only exception is access denied on an unchanged read-only copy, which counts as done. A destination held as a running image fails that single create, so the roll's walk stops there. Nothing in the copy knows where a held file could be moved.

I'll add an `asideDir` parameter to `copy`, `CopyFile` and `copyDistinctFile`. In the header it defaults to empty, so existing callers don't change. The create goes through a helper from the new moved_aside header, `createInPlaceOfHeld`, which receives the result of the first `createForWriting` attempt. I pass the result in rather than checking beforehand whether `dst` is held. That way the common case costs one call, and the helper probably acts only when that call failed and `asideDir` is non-empty. If the helper still returns an error, the existing read-only check runs on it unchanged.

The directory also has to reach the copy from the walk. `TreeCopy` gets an `asideDir_` member that it passes into both copy paths, and there is a new `CopyDir` overload for the roll. A test should cover three cases. First, a held destination with an aside directory ends up moved there, and the new content is written at the original name. Second, the same destination with no aside directory still fails as it does today. Third, an unchanged read-only copy is still accepted without anything being written.